In colocation mode, the replay calls on the facade (ReplayRequest, ReplayKline and CancelTask) still return the "not built" result, so history replay cannot be used. The simulated market platform has no replay service to answer them either. Users who request stock snapshots, ticks or k-lines for a date range get nothing back. Replay should work end to end against the simulator: the request is accepted, the history callback receives the rows, and a final task status reports success. That lets applications and tests exercise historical data the same way they already exercise pushed data and securities information.

Today ZylImpl's ReplayKline, ReplayRequest and CancelTask first pass RouteQuery, and ReplayKline and ReplayRequest check that items is not null when item_cnt is non-zero. After that they return NotBuilt, and the spi and task_id parameters are unused. On the simulator side, MarketPlatform registers only the UMS, push and securities-info services with the relay. Its service list advertises only a TCP push instance. A client therefore has nothing to reach for replay. I mean to route these three calls into a colocation replay engine that mirrors the existing ColocQueryEngine. I also mean to give the platform a replay peer on service 3, advertised as an RTCP channel.

The platform's responder should stay deterministic and simple. It pulls the comma-separated codes out of the request JSON and answers with three packets. Each packet carries one row per code, shaped by request type: snapshot, tick or k-line. Row decoding on the client belongs in a separate decoder. Two edge cases need care: a missing or empty "codes" key should produce empty rows, not a crash, and the end of the list must not leave a trailing empty code.

The test should cover the whole path. It starts the platform, initialises the API in colocation mode with both TCP and RTCP channel modes, and requests snapshots for two items. The data type is kReplaySnapshot, the date is 20240105, and the window runs from 93000000 to 150000000. A history spi counts rows from OnMDSnapshotL2 and frees each buffer. It marks success when OnRspTaskStatus carries state 0. I read that state from the raw status struct at byte offset 8, which probably still needs a look against the struct's layout. The test should wait for success and then pin exactly 6 snapshots, three packets of two rows, before Release and Stop.